The registration benchmark reports per-step times, peak memory and peer times for each pair, but it never says how many keypoints detection found. Without that, a slow or fast match step can't be put in context. Nobody can tell whether matching cost grows in line with the number of keypoints or faster when the image side is raised. I want the benchmark to report the keypoints per side for each pair and their median. I also want a median matching time per keypoint, so two runs at different sides can be compared to see how matching scales.

Today `registerInSteps` times images, detect, match and climb, but it throws away the `d` result from `tvk_detect` after timing it. The `Call` struct records step times, `match_err`, `err` and a note, and nothing about how much work detection produced. The table in `main` prints first, second, overhead, peak MB and OpenCV (plus elastix and cold when present), then the medians and ratios to the peers. So the match column shows a time with no denominator.

What I need is the keypoint count, and it is already in `d.n1` and `d.n2` after a successful detect. I'll add a `keypoints` field to `Call` holding the mean of the two sides, since the table is per-pair and one number per side is easier to read than two. To fill it, I have to split the chained condition that currently runs detect and match together. The count is set right after detect succeeds and before match is timed, so a failed match still carries a valid count. If detect fails, the field stays at its default of 0.

Calls cross a process boundary as text through `putCall` and `getCall`, so the new value has to be written and read in both. I'll put it after `err` and before the free-form note. The note is read with `getline` to the end of the line, so any new numeric field has to sit ahead of it. The `%.17g` format keeps the round trip exact, like the other doubles.

In `main` I add a keypoints column between peak and OpenCV in both header rows and in each pair's row. It takes the second call's count, matching how the second call is the steady-state measurement, and the median row picks up the median of that column. I'll also collect the match time divided by keypoints for the second call and print its median on its own line before the peer ratios. A median of per-pair ratios resists outlier pairs better than a ratio of medians. It is also what you'd compare across two runs at different sides, because if it rises with side, matching grows faster than linearly. Pairs with zero keypoints are skipped for that ratio to avoid dividing by zero. If every pair is skipped, `median` gets an empty vector, and I still need to check how `median` handles that case. The file's top comment and the legend text printed before the table should describe the new column and line.

I considered printing `n1` and `n2` as separate columns, but the table is already wide and the two sides are usually close. The mean is enough to show scale. I also considered computing per-keypoint time from the first call, but that would fold the pipeline-creation overhead into matching and blur the scaling signal.

Checks worth making: a pair whose match fails should still report a nonzero keypoint count. The parent must parse a child's line whose note contains spaces, with the new field in place. The per-keypoint median should ignore zero-count pairs. Running at two sides should show the keypoint column changing while the header and median rows stay aligned with the per-pair rows.